When a message box is up and the user picks the dialog behind it from a task bar, a focus-on-click window manager gives the keyboard to that dialog, and the box never gets it back. Enter and Escape then do nothing. The box already recovers from a direct click on the dialog. It should recover just as reliably when focus moves with no event the program sees.

Today KeepKeyboard watches focusWindowChanged and calls activateWindow on the box whenever another of our windows takes focus. The test covers a click on an uncovered corner of the dialog, and there it works, because Qt has just handled that click and stamps the request with a fresh time. A task-bar click never reaches us. Qt's last known time is older than the window manager's focus change, so the X server ignores our request as stale. A different trigger for taking focus back would not fix this. The timestamp is the problem. So on X I'll write an empty property on the box's window and wait for its PropertyNotify in a native event filter. That event brings a current server time, and after Qt handles it Qt stamps with that time. I queue the activateWindow call so it runs after Qt takes that time. I also check again that the box is still visible and that focus is still elsewhere. Off X, or if interning the atom fails, the box calls activateWindow directly as it does today.

In the test I add an onTheDialog column and a row, "Enter, a click on a task bar", that skips ClickAt but keeps the xdotool windowfocus. This reproduces a focus change the program has no event for. The existing assertions on what is seen should then hold for this row too: Return still closes the box.